When a save is killed between writing its temporary file and renaming it into place, the temporary file stays in the game's document directory for good, and these leftovers pile up across runs. At start-up the game should remove the leftovers of processes that are no longer running. It must leave alone the temporary files of a process that is still running, and any other file.

Saves write a temporary file in the document directory and then rename it. Judging by the file names the test expects, the temporary file is named with the saving process's pid, like ".ruvezor-save-<pid>.tmp". If the process dies between the write and the rename, nothing ever removes the file. I'll add driver_doc_sweep_saves. It lists the document directory, keeps only names that match that prefix and suffix with a plain decimal pid in between, and deletes a file only when that pid is no longer running. It returns how many files it removed. Game::init calls it once, after driver_set_gamename, because the directory depends on the game name. Deleting every file that matches the pattern would be simpler, but a second instance could be in the middle of a save, so that approach is out.

The test has to pin down every edge. A pid comes from a forked child that has already been reaped, so it is really dead, and its file must go. The pid of the test process's own parent is alive, so its file must stay. A non-numeric name like "x1" must stay, and so must an unrelated file such as settings.dat. The count returned must be exactly one.